When a run writes both the per-log report files and the results site, each station's report is formatted twice: once for its file under reports/, and again for the station page. For a contest with many logs, this repeated formatting is wasted time. The run should format each report only once and let the site reuse that text. The station pages must come out exactly as they do today, and a log without a report must still show none.

Today WriteResultsSite builds every station page through ResultsStationPage, which formats the log's report itself. Separately, AddContestOutputs writes reports/<name>.txt from the same results. A run that asks for both does that work twice. The fix is to let AddContestOutputs optionally keep each report's text in a vector indexed by log, left empty for a log that has none, once the file is written. WriteResultsSite and ResultsStationPage then take an optional pointer to that text. Defaulting the pointer to null keeps every existing caller unchanged.

I choose to pass the already-formatted text rather than have the site read the report files back. The text is already in memory at that point, and reading files back would tie the site to the output folder. The risk is that the kept text drifts from what the site would format on its own. The test in this file should pin that down. It checks the contest with the three stations, builds an OutputFiles over a temporary folder, and adds the outputs with a reports vector. After WriteAll, it asserts there is one entry per log. It then writes one site from the kept reports and one without them, and compares each station page byte for byte. It also checks that each kept text equals its report file, and that the set-aside c2.log has an empty entry. I need a small Read helper and the output_files header for this.